The station settings file tests never check the [Journal] Connection entry. The line engineer edits that connection string by hand, so the station should read it into its settings and never write it back. A save must leave that line exactly as it was, even when the value in memory has changed. The test suite also carries overlapping cases: one test checks texts with outer spaces or quotes, and another checks the first-run file, and each builds its own setup. Coverage of the journal rule is wanted, and the suite should get leaner without losing any checks.

HandWrittenFileRoundTripsByteForByte writes a hand-made Tagwright.ini, loads it, saves it, and expects the same bytes back except that "None" is inserted after head. The file it builds ends with the [Manual] section, so nothing in this suite covers a [Journal] section. The settings do have a journal connection (settings.journal.connection), and this round trip is the natural place to state what happens to it. A value that changes in memory and then leaks into the file on the next save would quietly overwrite what the line engineer configured.

I will add "[Journal]\r\nConnection=service=line-journal connect_timeout=5\r\n" to the tail. The value holds spaces and an equals sign, so the test also shows that the loader keeps everything after the first "=" and does not cut it at a space. After loading I expect exactly that string in l.settings.journal.connection. Then I set it to "host=elsewhere" before saving, and keep the expectation as head + "None" + tail. That pins two things at once: the key is read, and the saved file still carries the original line byte for byte, with no new value written and no section reordered. I still need to check that SaveStationSettingsFile actually preserves an unknown-to-writer section like this one rather than dropping it. If it does not, the test will say so, and the saver has to keep that section as it found it.

I considered a separate journal test, but the round-trip test already owns the byte-exact comparison. A second file fixture would duplicate head and tail for no gain. Mutating the value in memory is the important part. Without it, a saver that writes the loaded value back would pass too.

On the other side, TextsWithOuterSpacesOrQuotesSurviveARun starts from an empty Loaded in a fresh directory, which is the same starting point as FirstRunWritesANewFileWithoutDefaultTexts. I will fold the former into the latter and give the result a name that covers both checks. After the first-run assertions on the written text, the same Loaded gets FieldText(1) with a trailing space, FieldText(2) with leading spaces, FieldText(3) with quotes at both ends, and a carrierId of " ID ". It is saved, reloaded into a fresh Loaded, and compared field by field. This reuses the real first-run state instead of a never-loaded object, which is closer to what a station does. The first-run text checks run before the mutation, so they still see the untouched file. The same trimming of repeated setup is happening in the neighbouring test files, where station fixtures move into a shared base, so this file follows that direction.

The tests must pin down several points. The journal connection loads verbatim, spaces and "=" included. Saving after changing it leaves the file identical to the input. A first run writes no "Default" keys and leaves P1 and Carrier ID Offset empty. Outer spaces and quotes in field texts and the carrier ID survive one save and load.